Overlay panels that show a picture at its own size, on whole pixels and unturned, are still sampled with the filtering their material asks for: bilinear, and often mipmapped. Every pixel's centre already falls on a texel's centre, so nearest-texel sampling would give the same picture for less work. The interface's corner pictures are drawn this way. These panels should be read by their nearest texel. The material's addressing must stay as it is, and the window must look exactly as it does with full filtering.

Today the cheaper-sampler code in TextureFilters swaps a unit to point sampling only when its texture is of one colour. In that case it also forces wrap addressing, since with one colour the addressing cannot matter. Otherwise it may keep filtering but limit it to the first level when OverlayCover::firstLevelOnly says the panel is close to its texture's size. That misses the common exact case: a plain panel whose UV span times the texture's size, tiling included, equals its pixel size, and whose origin is on a whole pixel and a whole texel. There bilinear filtering only blends each texel with itself.

I'll add a check beside firstLevelOnly in OverlayCover. It works only on a plainPanel and refuses any unit with a mipmap bias. It gets the panel's UVs and its derived position and size in viewport pixels, then requires u2 > u1 and v2 > v1. It requires the left and top in pixels and u1, v1 in texels to be whole within a thousandth, and the spans in texels to match the panel's width and height within a thousandth. getUV isn't const, hence the const_cast. When the check passes, the sampler code swaps in a point sampler but keeps the material's addressing. That needs a new flag on cheaper(), because a clamped or mirrored picture no longer samples the same under wrap once it is not of one colour.

One edge case still needs a look: texture scrolling isn't among these checks. The sampler tests should add cases at the bar's own size on whole pixels, expecting point sampling, and half a pixel over, expecting no point sampling. The picture should still match full filtering in both.